Non-embedded fonts in CJK documents can be drawn from the wrong file. Substitutes are registered in Poppler's process-wide font table under whatever name the document gives the font, and only once fonts are first needed. A name therefore stays bound to the first file chosen for it: another document that uses the same name for a different collection gets the wrong substitute. Unusual names can also be caught by a mapping meant for something else. Each non-embedded font should draw from the file right for its own collection or named CID font, whatever other documents were opened before.

Today `PrepareCjkFonts` parses each non-embedded font, and `Choose` queues a lambda through `AfterFontsRegistered`. When the fonts are finally scanned, `Register` looks up the font's own name. If nothing is registered under it, it calls `addFontFile` on the global params with that document-supplied name, pointing at either the base-14 font's file or the collection's file from `CollectionFontFile`. Simple fonts are all treated as `Adobe-GB1`. CID fonts take whatever collection string they carry.

The root problem is the key. The table is global and keyed by a name the producer picked. Once "SomeFont" is bound to the GB1 file, a later document whose "SomeFont" is an Adobe-Japan1 CID font silently inherits the GB1 file, because `Register` keeps any existing registration. The deferral machinery (`m_WaitingActions`, `RunWaitingActions`, the `m_bFontsReady` flag) exists only to support this late, per-name registration.

I want to turn it around. The font's `BaseFont` in the document's own XRef gets rewritten to a name that encodes the choice: a fixed prefix, the collection, and for a known named CID font a slash and its file. Such a name is unlikely to come from a producer, so it cannot collide with real names. The global table then holds only a finite set of choice names, registered once in `EnsureFonts`. `ChoiceName` has to be shared so that the side registering and the side renaming agree, which is why it becomes a public static next to `SubstituteName`. `SubstituteName` needs no `CConfigurationUse` at all, which lets the queue go. The alternative of keeping per-name registration and keying it by name plus collection still fails, because Poppler looks fonts up by name alone.

The edge cases are the names I must not rename, because Poppler derives behaviour from them:
- **Base-14 names** are left alone, so Poppler's standard handling and its own search still apply.
- **Names ending in "ZapfDingbats"**, including subset-prefixed ones, are left alone, since Poppler reads a dingbats encoding from the name.
- **Type 3 and unnamed fonts** are skipped.
- **CID fonts with no collection, or a collection outside `kCollections` and the Unidocs Korea one**, are skipped, leaving them to Poppler.

Named CID fonts are looked up by `DocumentFontName` through a map built once. `AddFontFile` must skip empty paths so that an unresolved choice falls through to Poppler's search. The `PrepareCjkFonts` caller must mark the font object modified after `dictSet`. The header needs the new static declarations. Whether every non-base-14 simple font should really be renamed to the GB1 choice still needs a look against `RegisterSubstitutes`, including the flag-based fallback for unnamed fonts.

For tests, I want a helper that asks each page font's `locateFont` the way Splash does and maps resource tag to file name. The existing font-choice expectations should hold: base-14 aliases, flag-based fallbacks, and STSong going to simsun.ttc. With msmincho.ttc faked as an Adobe-Japan1 font, a Japanese CID font should resolve to it and not to the GB1 file, even after a GB1 document has been opened.